The corner table window's File menu offers a print preview and a PDF export, but there is no way to print the chosen rows directly. Users have to open the preview and then start printing from there. The table should have a Print command, reachable with the standard print shortcut, that prints the same pages as the preview.

Right now previewRows collects the corners of the chosen rows. It counts the rows it can't compute, reports them in the status bar, and hands the corners to m_setup.preview, which the holder wires to its own preview(). That routine deletes any earlier preview, builds a PVIEW window, shows it and activates it. The preview already owns a print dialog behind its cmdToPrinter button, which uses the same pages and the main window's printer. I'd rather not build a second print path that could disagree with what the preview shows. So the new File entry, "TablePrint" on QKeySequence::Print, just calls previewRows(true). The flag travels through the Setup::preview callback, whose signature gains a bool, and the holder clicks cmdToPrinter() once the preview is shown.

previewRows defaults the flag to false, so the existing preview entry is unchanged. The refused-row message and the early return when preview is empty apply to printing too. The test should install a dialog hook that records the names of modally run dialogs. It should check that nothing runs after a plain preview, and that triggering TablePrint runs exactly the print form dialog, "PriForm".